When a call comes in, finding which client owns the caller's number means scanning every client's phones for the number anywhere inside them. This gets slower as the client list grows, and it runs on every ring. The lookup should become a quick keyed search. It must still return exactly the client the plain "number appears inside a phone" search returns. That includes after phones are edited, clients are deleted or added, and when an older database file is opened.

Today kSqlLlamador takes the number as its one value. It runs instr over each of tel1, tel2 and tel3 through their own indexes and takes the lowest rowid, so the first client written wins. An index cannot narrow instr, so every phone is read. A phone contains the number exactly when one of its endings (suffixes) begins with it. So I am keying every suffix of every phone in a table, tblClientesTelFinales, which holds the suffix and the client's row. Triggers keep it current on insert, delete and update, and db/60_zz_llamador.sql creates it. The lookup then becomes the range final >= ?1 AND final < Tope(?1), taking min(fila) so the same client wins as before. Tope gives the first text after every text with that prefix in byte order. The range only works cleanly for digit strings, which is what the modem sends. SoloCifras decides between the range and the old instr statement, which I am keeping as kSqlLlamadorTexto for anything else.

Tests should compare both statements over many numbers and messy phone formats: start, middle and end of a phone, no match, and spaces or letters in the number. They should compare again after updates, a delete and an insert. Another test should open a file made without the table and triggers, once and then a second time, and check it gains them and its existing phones without duplicates.